The command-line tool journals every command that changes slots so it can be undone. Its help text, though, says nothing about what happens when the journal cannot be written, and it leaves `params` off the list of journaled commands even though `params` writes presets back. When the journal is unwritable, a command that would erase or overwrite a preset should refuse, change nothing, and exit with 1. A user who accepts the risk needs a `--no-journal` option on every slot-changing command. The usage lines and notes should document this, including that Undo cannot take such a change back.

In this file, `kCommands` holds each command's name, argument synopsis, description and handler, and `kNotes` adds closing paragraphs to the usage text printed by `usage`. The notes list the journaled commands as put, erase, rename, move, copy, swap, delete, restore and reset with presets. `params` is missing from that list, yet its description says it sets levels and switches "and write[s] the preset back". None of the synopses mention any way to go ahead without the journal.

The behaviour is changing elsewhere. The journaled-change header now describes `begin` reporting a `ChangeRefusal` when it declines, and saying why. The end-to-end journal test now covers "a journal that cannot be written". Users therefore need a documented way to override the refusal, and the text has to tell them what refusal looks like. In my new wording, a command that would erase or overwrite a preset changes nothing and exits with 1. With `--no-journal` it changes the pedal anyway, and Undo cannot take that back. Filling empty slots needs no journal at all, since there is nothing to lose. I'm saying that explicitly so that a plain `put` into an empty slot is not read as something that will fail.

An alternative would be one global flag, placed the way the notes describe options that "may stand anywhere" (like `--log`), instead of adding `[--no-journal]` to each synopsis. I'm adding it per command because the flag only means something for commands that change slots. Listing it on put, erase, rename, move, copy, swap, delete, params, restore and reset tells users exactly where it applies. `backup`, `get`, `presets`, `settings` and `flash` do not get it. `reset` gets it even though only its presets part is journaled. The flag should be accepted whatever the reset targets, and it probably matters only when presets are among them. The argument parsing, which I still need to check, must accept `--no-journal` after the positional arguments for each listed command and reject it for the others. `delete` takes `SLOT...`, so the parser must not read the flag as a slot.

Some lines get longer, so I'm reflowing a few entries, such as move and copy, so the descriptions wrap consistently. The journal path line is split across string literals, so the rendered note still reads `$XDG_DATA_HOME/com.qor.wharvel/journal`.

Tests should check several things. The usage output should contain the new synopses and the new note, and `params` should appear in the journaled list. Against the simulator with an unwritable journal directory, an overwriting `put` or an `erase` should exit with 1 and leave the state file unchanged. The same command with `--no-journal` should change the slot. A `put` into an empty slot should succeed without the flag. The simulator's new owner-edit options make it possible to test presets saved on the pedal mid-run. They are part of the same refusal work, but none of that behaviour is described in this help text, so I'm leaving it out of the notes.